When the editing area is narrow, the centred column reaches close to the area's edge and the wrapped text runs under the scroll bar. Text should always stay clear of the scroll bar at the right edge, while wide windows keep their current wrap width.

At present the editor wraps at the column's width less 8, meaning 4 of margin on each side, whatever the space beside the column. That works while the column is centred with room to spare. Once the area narrows so the outer gap plus the 4 margin is under 13, which is the scroll bar's clearance, the last characters sit beneath the bar. The column itself should keep filling the centred span, because the test still expects the painted background to run from g.space to g.space + g.column. So I will leave the column alone and change only the wrap width. The right margin becomes whatever extra keeps the text 13 from the area's edge.

The test should pin this down at several widths instead of just 1000 and 600. At 1000 and 898 the wrap stays 872, so the outer gap probably already gives enough clearance. At 890 it drops to 868, and at 600 it is 583, probably the whole width less 4 and 13. Each expectation should report the width on failure, so the case that breaks is clear.